Opening a data link (.udl) file from the command line goes through the shell's own reader, which is separate from the reader the query core already has. The two parse the same format, so they can drift apart in encoding handling, trimming and error wording. The command line should use the single core reader, with no behaviour lost. A UTF-16 file with non-ASCII characters must still decode correctly. A file without a Provider must still yield no connect string. A missing file must still stop with its "Cannot open file. File not found." message.

This start-up test file has a DataLinkFiles test that exercises LoadDataLinkFile from the app layer. It covers four cases. A BOM-prefixed UTF-16 file holding "Ünï" in the database path comes back as the UTF-8 connect string. An 8-bit file with an indented, space-padded Provider line comes back trimmed. A file with no Provider gives an empty string. A missing file throws CDataLinkFileError with the text "'<path>'.\nCannot open file. File not found." The main frame includes the app's DataLinkFile.h for the command-line path. Meanwhile querycore/DataLinkFile already reads, writes and decodes these files, so the shell keeps a second parser for no good reason.

I am moving the main frame onto querycore/DataLinkFile.h and giving the core a command-line entry point that reports whatever stops it. Once the app reader is gone, this test has nothing left to call, so I delete it along with its include. I don't just re-point it at the core, because the core's own test file is where decoding belongs and it already has a table of encodings. I make that file's SystemUtf16File helper take a std::u16string and write real low/high bytes instead of padding each char with a zero. That lets the "UTF-16 beyond ASCII" case join the decoding table with the same Ü and ï string. The app-layer files probably go away too, but their remaining users still need a look. I also need to check that the core trims padded Provider lines the way the deleted plain.udl case expected.

The new command-line test should pin down four outcomes. An 8-bit file with a non-ASCII data source opens silently. A file without a Provider gives an empty string and no report. A missing file reports exactly the old "Cannot open file. File not found." wording. A directory reports the COM error text.